The send-mail screen never says which file is being mailed or how big it is. A user who shares a document cannot tell what will go out, and cannot see that a file is too large to mail until sending fails. The screen should show the attached file's name and size on a line between the message body and the buttons, on every screen size and orientation. A name too long for the line may be shortened, but the size must always stay visible. Screen readers should still hear the whole name.

Today the send dialog keeps the attachment path only in m_attachment. It uses that path when sending and in failure messages, and nothing on screen shows it. The form is laid out from the IDD_SEND template, and the controls run from the address row down to the body, with the OK button in the footer. Adding a line means creating a label under IDC_MAIL_ATTACHMENT, plain text and in the dialog font. It also means the dialog has to place its form controls itself rather than leave them to the template, so the body can shrink to make room. Landscape screens like 320x240 have little height to spare, and there the body must stay taller than the new line.

I plan to work out the name and size in OnInitDialog, using QFileInfo and the existing FormatFileSize. A public AttachmentText() builds "Attachment: <name> (<size>)", and I set that full string as the label's accessible name. The label's displayed text gets elided in Layout once its width is known. I can't use plain right-elision from Qt, because that would cut off the size, and the size is the part that matters for spotting a file that is too big. So I elide only the name part and always keep the "Attachment: " prefix and the " (size)" suffix intact. A short name should appear exactly as the full text.

For the layout, I register the form controls with PlaceControlPixels, using their template geometry as a starting point. Layout then stacks the attachment line under the body and above the footer buttons. A TemplateRect helper reads positions from the IDD_SEND template for the current screen class. I'm adding a PlaceLabelsBeside helper for the label/field rows, because on landscape it probably pays to put labels beside their fields to save height. The header also needs an Attachment() accessor, the two cached strings, and the new includes.

The test should cover four screen sizes, two portrait and two landscape, with two files of 1536 bytes each: one with a short name and one with a long name. For each, it checks several things. The label is visible. AttachmentText and the accessible name both equal the full string with "1.50 KB". The shown text keeps its prefix and suffix and matches the full string only for the short name. The text's horizontal advance fits within the label's width. The label sits strictly below the body and above OK, and the body stays taller than the label.